When the serial device exists but cannot be opened, the user today gets only "could not open the COM port" or "could not connect to the device". There is no hint why, such as missing permissions or the port being busy, and no hint of what to do about it. lirexctl's receive and send report only the port name. The error should also name the device and give the cause and a remedy. Separately, the benchmarks need to count the bytes that cross the line. They also need a way to keep the old behaviour where each log-in waits out its full time limit, selectable as the stored setting "ConsoleStrictWaits" or as lirexctl --strict-waits.

At present OpenPortAt returns false as soon as m_port.open fails, and the error code is thrown away. OpenPort then shows one fixed message per opener: the mailbox message, the USB message for firmware on a USB model, or the COM message otherwise. To explain the failure I keep the reason on the link. OpenPortAt clears m_portProblem and, when the open fails, fills it from a helper in port_access.h that takes the device path and the QSerialPort error. OpenPort also clears it at the start, so that an empty path leaves no stale text behind. When the problem is non-empty, OpenPort adds it to the opener's message on a second line.

Keeping the text on the link matters because lirexctl's --port path calls OpenPortAt directly and shows nothing itself. Through portProblem() that caller can still print the reason. I expose it read-only and add it to the mailbox wrapper as well.

For the benchmarks I add two counters, m_bytesSent and m_bytesReceived, that run from zero. WriteText counts what it writes. takeReceived counts what it reads. PurgeRead counts what it drains through readAll, since those bytes did cross the line. WriteByte probably goes through WriteText, and I still need to check that.

Strict waits become a plain flag next to quiet. The waiting logic that reads this flag lives elsewhere. openLine has to apply the flag before either way of opening the port.

Tests should cover these points:
- A failed open of an existing but inaccessible node yields a non-empty problem.
- A later successful open clears it.
- The shown message keeps the opener's text as its first line.
- The byte counters match the bytes written and read, including bytes that are purged.